When the app is locked, the lock screen covers the window, but the content under it still works. Tab walks the focus onto the toolbar and the web pages, and Space presses whatever has focus. The window's menu bar stays usable. The application's shortcuts still switch accounts and open settings. While locked, the only thing that should take input is the lock screen. The accounts and their pages must not be reachable until the app is unlocked.

Today the AppLocked binding in ContentView does only two things: it toggles the visibility of m_lockScreen, and it calls prepare() when locking. The lock screen is added as an overlay over the row that holds the sidebar and content. An overlay hides things but does not block the keyboard. GTK still walks the focus chain through the widgets beneath it, so Tab lands on toolbar buttons and web views, and key presses act on them. I'll keep a pointer to that row (m_underLock) and move the lock logic into a single applyLock(). That function makes the row insensitive and non-focusable while locked. Making the row insensitive works better than filtering keys or grabbing focus on the overlay. GTK stops focus and both key and pointer events at the first insensitive ancestor, and that covers the web views and anything their pages try to focus.

The menu bar lives on the Gtk::ApplicationWindow, outside this view. I'll hide it through get_root() while locked and show it again afterwards. The application-level actions, show-session and preferences with its Primary+comma accelerator, belong to the app and not the window, so insensitivity doesn't reach them. I'll guard those in the app with a check on the content model's appLocked(). While locked, show-session only presents the window and leaves the current account unchanged. A test should confirm that, while locked, Tab never leaves the lock screen, the menu bar is hidden, and those actions change nothing. It should also confirm that unlocking restores all of it.